Posting an event means writing new, Ref and PostEvent by hand in every caller, and some callers skip the null-processor check. Nothing verifies that code expecting the event thread actually runs there. Callers and the tests' helpers need one consistent way to post events, with thread-affinity checks that tests can satisfy.

In this test file, the Post helper builds a FuncEvent with new, adds the poster's reference with Ref and calls PostEvent on the processor. ChannelBase repeats the same three steps, and CompleteClose does not check for a null processor. I plan to route the helper through a shared templated Trelka::Post<FuncEvent>. That keeps the test helper exercising the same path production uses, rather than leaving its own copy of the ref-counting. How the shared Post handles a null processor, and the event's reference when posting fails, still needs checking against the Trelka implementation. The hand-written version assumed a non-null processor.

The engine and channel code is gaining TRELKA_DCHECK_RUN_ON assertions on the event processor. That probably relies on a virtual IsCurrentThread. ManualProcessor runs pending events synchronously from RunPending on the test thread, so it has to report true, or every checked handler would trip under test. Tests should pin that posted functions run, including chained posts, and that the destroyed counter sees each event freed.